Writing observation epochs is slow because every value on a data line goes through the general line composer. A file holds millions of values, so the data lines should be built directly into their fixed 16-column fields. The output must stay exactly what the composer's rules produce.

Today format_fixed_right writes the number right-aligned so that it ends at `last` and leaves the characters before it untouched. Its fast path still reads and writes all 16 characters at once. To allow for that, RinexLineBuilder keeps kLead blanks in front of the line and offers place_fixed, which reserves the room and checks the length. That makes every line builder carry the lead and its bookkeeping. It also makes the number formatter preserve bytes it does not own. An observation line has a fixed layout (satellite, then a 16-column field per value), so a dedicated data-line writer can own those 16 characters. Its values can then be formatted straight into their columns. I am changing the contract so that format_fixed_right writes the whole 16-character window, with blanks before the text. After that, place_fixed, kLead and reserve can go, and place() resizes the buffer itself.

Texts longer than `max_length` or 16 are still not written at all. The caller needs its own fallback for those, and that needs checking. The 16-character window ending at a value may cover characters of the preceding field. The data line probably has to write in column order so nothing already placed is blanked; I still need to look at that. Tests should pin down the blanks before short numbers, negative values, the too-long case writing nothing, and data lines that match the composer's output.